Every time the song is snapshotted, all 18 event rows of its store are deep-copied. That happens for each entry in the edit history and for each autosave handed to another thread, so memory and time grow with song size and with the number of edits. Snapshots should be cheap, and an edit should copy only the rows it touches. A snapshot given to another thread must still stay exactly as it was taken while the editor keeps changing the song.

Today EventStore is a plain struct holding a std::array of 18 EventRow values. Copying it copies every row's vectors, and defaulted equality compares every row in full. Callers iterate the public `rows` array directly; I know of the CLI info command, the kn2 serializer and the benchmark's byte count, and I still need to check for others. I want copy-on-write at row granularity. Each row becomes a shared_ptr, so copying the store copies 18 pointers. The non-const operator[] clones a row whose use_count isn't 1 before handing out a writable reference. A per-store shared_ptr to the whole array would force a full copy on any edit, and rows are the natural unit an edit touches.

The delicate part is threads. A snapshot owner on another thread may drop its reference just as we check use_count() == 1. Before writing in place I take an acquire fence so its earlier reads happen-before our writes. Because `rows` becomes private, readers move to a rowList() of const references. Equality can short-circuit on pointer identity. I also expose sharesRow/shareRow so history code can tell which rows an edit changed and reuse unchanged ones. Tests should pin down three things: writing through a copy leaves the original untouched, an unwritten copy still shares every row, and equality holds between a store and its copy and breaks after one row differs.